The program can only drive one controller, with its files fixed in the working directory. It reads start.ini and default.ini from there, looks up the device configuration file there, writes trend recordings under Trends/ there, and always opens its own serial port. We want a plant of several controllers. Each should keep its own settings, device defaults, trends and device configuration in a folder of its own. Controllers on the same bus should share one port. Losing one controller must not close the port the others use. A single controller run without a plant behaves as it does today.

Right now MainState's constructor hardcodes "start.ini" and "default.ini", which resolve against the working directory. It holds SerialLink link as a value member, built from settingsIni. LoadDeviceConfiguration calls DeviceConfigPath(QDir::currentPath(), firmwareWord). Every path therefore points at one place, and every state gets its own port. That is why a second controller cannot sit beside the first, whether in its own folder or on the same bus.

I'll have the constructor take a place describing the controller. The place gives a folder, an optional shared link, an optional configuration folder and an optional configuration file override. It defaults to empty, so the existing single-controller callers keep today's behaviour. A small helper joins a file name to the folder, and with an empty folder it leaves the bare name, exactly as now. I considered keeping link as a value member and repointing its port, but a bus really needs one object shared by several states. So link becomes a reference. It is bound either to the bus's SerialLink or to an owned unique_ptr that stays null on a bus. Member order matters here: m_ownLink must be declared before link, and link before modbus, because the initializers read them. A folder() accessor returns the place's folder, or the current path when it names none.

The configuration lookup uses cfgFolder when it is set and folder() otherwise. An explicit override is resolved against that folder with absoluteFilePath, so a relative override name works. RequestConnectWrite gains an optional checkConnectWrite hook after validation. On a bus, rewriting one controller's address or line settings can collide with the others. If the hook returns a message, the write is refused, the message is shown under Msg::n67, and nothing is flagged for writing. Some other code probably has to call connectSettingsMoved after the write, and PollCycle and the disconnect path still need a look so they respect SharedLink() and never close a bus port. TrendRecorder should place Trends/ beside the settings file instead of in the current directory.

Tests should cover several cases. A default place still opens start.ini in the working directory and owns a link. A place with a folder reads and writes its ini files there. Two states given the same link share it. A refusing checkConnectWrite stops RequestConnectWrite and returns false. A cfgOverride is found relative to cfgFolder.